The wizard window's key filtering has no test that types real keys. The assessment number field should accept only digits within its length limit. The notes field should take any character. The editor's own text should refuse the marks of the phrase language, such as angle brackets, square brackets and braces. Today these rules are only exercised, if at all, by setting values in code. A regression in the key handlers would go unnoticed. The wanted outcome is a test that sends real key presses and checks what each field, and the model behind it, ends up holding.

The existing WizardWindow tests drive the frame through Click, GoToTab and the dialog fakes, and they set text directly. That path skips the char-event filtering, which is exactly what decides whether a letter reaches the assessment number (control 304) or a bracket reaches the editor's own text (widget 11008). To cover that filtering I need key presses that travel through the X server. wxUIActionSimulator's Text method does this, so the file needs <wx/uiaction.h>.

The setup follows the existing tests. I add the class "3a", one pupil and one assessment, then move to kAssessmentsTab. I raise the frame, focus the number field and select its contents. Simulated keys only land if the widget truly has focus, and a headless X server with no window manager may never grant it. So after pumping I check wxWindow::FindFocus() and skip the test rather than fail it when focus is missing. Typing "a1b2c3" should leave "12". I check both the control and AssessmentPage().Number() in the core, so the model is known to follow the filtered text. The notes field (307) is the counter-case: "a<b[c" has to arrive unchanged. That shows the filter is per field and not global.

Next I open the editor with Click(16), find its own-text control through Views().Widget(11008), raise the editor and type "a<b[c}d". The expectation is "abcd" in the widget and also in Behaviour().PreviewText(). The dynamic_cast gets an ASSERT_NE so that a missing widget fails cleanly instead of crashing. One point here: I pin both the digits filter and the length cap. The length cap on the number is reached by the third digit, so it is checked too.